The main form's report panel has no "Смета" button, so the estimate report cannot be produced from there. The document buttons' popup, with its two "Редактор" items, does nothing when an item is chosen. The document templates also need to know whether the estimate has a customer, which is decided by the text of the client field. Add the button, make the popup items work, and give the templates that answer.

Today buildChapterArea fills the report row with BTN_EditMode, BTN_SAVE_DEF and a stretch, and then places ReportPanel. connectCommands wires Blink, BTN_SAVE_DEF and ChMenu, but no report button or popup items. The form header gains BTN_Report, UniPopUp, N5 and N9, all starting as nullptr, along with the BTN_ReportClick and N5Click(QAction*) handlers. I will build the button in its own helper, BuildReportButton, declared in mainwindow/ReportButton.h, rather than inline. The popup and its items belong with that button and are probably shared with the "Документы" button through OfferUniPopUp, so keeping them together makes sense. I call the helper after the stretch so the button sits at the right end of the row.

In connectCommands I connect BTN_Report to BTN_ReportClick. I connect both N5 and N9 to the one N5Click handler and pass it the triggering action, because the two "Редактор" items share a handler that tells them apart by sender. In installInCore I register a callback through documents::InstallCustomerFieldText that returns CONF_CLIENT's text. This way the template keys can ask about the customer without depending on the form. I still need to check that the helper creates BTN_Report, N5 and N9 before connectCommands runs, since connecting a null sender would only print a warning and connect nothing. I also need to check that the callback, which captures this, is not used after the form is gone. A test should check that clicking the button calls BTN_ReportClick, that each menu item reaches N5Click as itself, and that the customer check follows the field text, including when it is empty.